When the tray icon's position is unknown and the user clicks it, the popover opens at the pointer's single pixel. On a top, bottom or side panel it then covers the bar or sits off the bar's edge. It should open off the bar beside the pointer, the same way it does under an icon whose position is known, and at the pointer when no bar is involved.

Today, outside Wayland, StatusItem::showPopover passes QRect(QCursor::pos(), QSize(1, 1)) to showAt. showMenu likewise falls back to the bare cursor position when iconGeometry() is empty. Popover::placement centres the panel under the anchor, or puts it above when there is no room below, and then clamps it into the work area. A one-pixel anchor inside a top bar is not enough to show that the item lives in the bar. I want a static Popover::pointerAnchor that takes the pointer, the screen geometry and the available geometry. If the pointer is above, below, left or right of the work area, it returns a line through the whole depth of the bar at the pointer. Otherwise it returns the pointer pixel. The existing placement then handles the rest.

In StatusItem, a helper finds the screen at the pointer and falls back to the primary screen. If it gets no screen at all, it keeps the one-pixel rect. showMenu can take the bottom-left of that anchor. A data-driven test should pin down the panel's top-left for top, bottom and left bars and for no bar, given fixed geometries.